The replacement analysis in `Analysis::bestOther` queues its battles candidate by candidate. The battle engine can keep much of its work between battles played in a row against the same field deck. Candidates here differ in only one card, so most of that kept work is wasted. Battles should be grouped by field deck and side so the engine can reuse its work, as the optimizer's races do. Results for a given seed must stay exactly the same.

Today bestOther fills `battles` with candidate as the outer loop, then round, then pairing. Each `pairings_` block therefore cycles through every field deck before it comes back to the first. The engine keeps plans and branches between consecutive battles against the same deck, but with this order it rarely meets the same deck twice in a row. The candidates differ in a single card, so grouping by pairing first should let it keep most of what it built. I'm reordering to pairing, then alive candidate, then round, to match the order I'm using in Search::race. Each battle's seed is still `battleSeed(s.seed, first + r * pairings_ + p)`, independent of position, so the outcomes themselves don't change.

The part that can go wrong quietly is the tally. It used to index `outcomes[a * block + j]` and take the side from `j % pairings_`. Now the outcome for pairing p, alive index a and stage round r sits at `(p * alive.size() + a) * stage + r`, and the side comes from `teamSideOf(p)`. If a read crosses candidates, the chosen card changes instead of the code crashing. So a test should pin the replacements and the kept and replaced win totals from a fixed seed, using the figures recorded before the reorder.